A search with several LIKE conditions on the same memo column, such as `poem like ? or poem like ?`, reads the whole memo from the blob file again for each condition on each row. On long memos this repeated work slows the scan. Each memo should be read only once per row while it is being tested. Results must stay the same, including after rows are deleted and their freed records are reused.

Today `LikeHolds`, for a memo whose bytes are not in the record, calls `LoadSourceBlob(source, field, blob_scratch_)` every time. It then finds the first NUL and matches the pattern against that buffer. The buffer is kept for the whole run, so there is no allocation per row, but the memo is still read again for every LIKE on the same field of the same row. I want a small helper that first reads the row's blob reference. It skips the load when the scratch buffer already holds that memo: same source, same field number, same `FirstBlock`, same `ChangeNumber`. Keying on the source pointer and field alone would not work, because the key must change when the row changes. The block plus the change number identify the stored memo, so when a freed record is taken again by a new row, its new memo is not confused with the old one.

There are a few edge cases. A `FirstBlock` of 0 (a NULL or empty memo) never counts as a hit, so it always reloads, which costs little. I clear `scratch_source_` before loading, so that if the load throws, the buffer is never taken as valid. The new members need declaring and `scratch_source_` needs to start as null. Any other code that writes into `blob_scratch_` probably has to clear the key too, and that still needs a look. A test should shuffle the table by deleting rows and appending rows that take the freed records, with one row left NULL. It should then check that scanned results equal a row-by-row walk, including when the same pattern is given twice as parameters.